Processing a video spends too long on the main thread. The reader thread only decodes and shrinks each frame. The main thread then stabilises it, builds the foreground mask and finds and tracks players, all in sequence. I want the per-frame background separation to happen on the reader thread, overlapping with detection and tracking. Results and cancellation behaviour must stay the same.

Right now `run` builds a `CFrameReader` whose callback just calls `detector->reduce`. The loop hands each small frame to `detectReduced`, and that does the `steady` stabilisation, the `foreground` mask and the grouping of players, all on the tracking thread. The heavy background-model step is therefore serial with tracking. I split `detectReduced` into two parts. `separate` turns a reduced frame into a `Work` holding the steadied frame and its mask. `detectIn` finds players in a `Work`. `detectReduced` stays as a wrapper, so other callers are unaffected. The reader's callback becomes reduce-then-separate. The reader has to carry `Work` instead of `cv::Mat`, so it becomes a template with an end-of-stream predicate, here `w.frame.empty()`. I keep a single stage chain and do not duplicate state.

The background model is stateful. `separate` must run strictly in frame order, on one thread, with no other caller touching that state concurrently. The first frame is separated before the reader starts. The reader therefore has to be constructed after that call, or the two could race on the model. `separate` returns an empty `Work` for a wrong type or size, and the loop treats that as the end, the same as an empty `small` did before.

Tests should pin down that frame counts and tracks match the old path, and that cancellation still cleans up the partial CSV.